The main window still offers only four formats. The input format box lists BMP, PNG, JPG and GIF, the output box lists the first three of those, and the notice under the column reads "BMP, GIF, JPG and PNG". The program now reads WEBP, AVIF, HEIC and TIFF too, and writes WEBP, AVIF and TIFF. Both boxes should offer every format the program handles, keeping the existing entries in their current positions so saved states keep their meaning. The notice should name every readable format, and it has to fit in its column.

Right now InitMainWindow builds the two format boxes from a hardcoded four-name list, strFormatNames, and a pair of counts, intFormatCounts {4, 3}. The input box gets the first four names and the output box gets the first three. The notice label in createControls is a fixed string. These are separate copies of the format list, and they would drift from the shared format table that the single-file dialog, the help text and the open-file filter now read from.

I'll have strFormatNames hold two lists, taken from InputFormatNames() and OutputFormatNames(), and fill each box with addItems from its own list. That also removes intFormatCounts. Its declaration in the header and any other uses still need a look, and so does the header type of strFormatNames. I'm taking the lists from the table instead of extending the literals so the boxes can't disagree with what the program actually reads and writes. I rely on the table putting BMP, PNG, JPG and GIF first, so the saved combo indices for the old entries stay valid.

For the notice I'll sort a copy of the input names alphabetically and join them with commas. Eight names don't fit on one line at width 1905, so the label needs word wrap, top-left alignment, and a taller box. I'll move its top up from 4240 to 4110 and raise its height to 400 so it still ends at roughly the same place. A test should pin down the exact entries of both boxes, the exact notice text, and that the label's heightForWidth at its width fits within its height.